When a publish run fails partway through, for example on a damaged topic, the publisher wizard is left stuck on the process page, which has no buttons. The user can only close the wizard and start over. After the error message, the wizard should return to the page before so that Publish can be pressed again. Separately, the chapter page's "no chapters" option shares an accelerator key with another control and needs its own.

Right now `pageProcessPage` does the assembly in a plain block: it sets up the progress, walks the visible rows, and formats the pane. If something in there throws, the exception probably leaves the handler and gets reported somewhere further up, and the wizard stays on `pageProcess`. That page has no Back, Next or Cancel buttons, so the user is stranded. I'll make the assembly block a try and catch everything. In the catch I'll call `HandleCurrentException` so the user still sees the error dialog naming the problem. Then I'll step back with `FindNextPage(ActivePageIndex(), -1, true)` and `SetActivePage`, and return before the preview part. I'm keeping the wait cursor inside the try so its destructor runs before the message shows. The test requires no override cursor while the dialog is up. I'm not hard-coding `pageFinish` as the target, because asking the wizard for the previous page stays correct if pages change.

The Publisher test should pin five things. The message appears while the wizard is still on `pageProcess`. Afterwards the active page is `pageFinish`. Back, Next and Cancel are visible and enabled there. Next reads "&Publish". Then, after removing the bad topic from the list, clicking Publish should show the preview, finish the wizard, and publish one topic. The new per-page text and accelerator checks also catch a clash on the chapter page. "Do &not use chapters." shares its &n with another control, so I'm changing it to "Do not &use chapters."